The test sources do not follow one formatting style. Some files put opening braces on their own line while others attach them. Short loop and `if` bodies are split over two lines in some places and kept on one line in others. Several lines in the chunk-carrying test run past the project's line-length limit. This makes diffs noisy and lets a formatting check fail on files nobody meant to touch. I want every test file to match the project's formatter output, including this one. The tests must keep exactly the same behaviour, assertions and expected strings.

This file walks RIFF-style chunks in `walk`, formats chunk positions and sizes in `chunk_line`, builds a `chna` body, and then compares carried metadata chunks and log lines. The logic is fine. The problem is that a handful of lines are longer than the formatter's column limit. These are the little-endian size assembly in `walk`, the `snprintf` call in `chunk_line`, the long filter condition in the carrying test, and the final `EXPECT_EQ` on the tail of `log.lines`; the `fixture::append` of the ATU/AT/AP text in `chna_body` already fits but is wrapped at a different point than the formatter would choose. Elsewhere the same sweep attaches braces and joins short loop bodies, so this file only needs the long-line part.

I will rewrap by hand to exactly what the formatter produces, instead of inventing my own breaks. Otherwise the next formatter run would move them again. So each statement gets the formatter's break. The size expression moves to a continuation line after `f.size =`. The `snprintf` arguments break after `c.id.c_str()`, and the two casts share the next line. The `append` call breaks right after its opening parenthesis. The `if` body in the carrying loop drops to its own line. The `EXPECT_EQ` moves `expected` to an aligned continuation.

I considered leaving the long lines alone, or raising the column limit so they fit. Raising the limit would also change how already-wrapped code elsewhere reflows, which means more churn, not less. Suppressing the formatter for this block would hide the inconsistency rather than fix it. Plain rewrapping is the smallest change that makes the file stable under the formatter.

The edge case that matters is not changing meaning while moving tokens. The size expression must keep the `static_cast<uint32_t>` on the top byte and the same shifts. The format string `"%s:0x%04llX->0x%04llX\r\n"` must stay byte-identical, because the test compares it against log output, including `"bext:0x0048->0x025B\r\n"`. The `if` that now sits on two lines has no braces. I need to check that only `carried.push_back(c)` remains its body and that the `ASSERT_EQ(carried.size(), 6u)` after it stays outside the loop. Its indentation must not suggest otherwise. The string concatenation for the `chna` text must keep the same pieces in the same order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `CarriesEveryMetadataChunkInOrderByteForByte` should still pass with the same six carried chunks and the same expected log tail. Running the formatter in check mode over the test directory should then report no differences for this file or the others in the sweep.